The wavetable oscillator's vector-lane path has two problems. When phase modulation is on and unison copies are stacked, every part should be shifted by the same modulation input. Today each part seems to read the output buffer, which the main voice has already overwritten, so the copies may follow the main voice's samples instead of the input. The lane path also works in place on the strided output for the whole request. Rendering should work on blocks of any length and stride, keep phase and last-sample state continuous, and sum the main voice, copies and sub correctly.

Right now `renderWavetable` builds one `PartSetup` and runs it through a lambda over the whole `count`. The lambda picks either `runPartLanes` or the `selectLoop` sample-by-sample loop. The main voice writes the output, each unison copy adds to it, and the sub is then added through `runPartLanes` with `subLevel` as gain. In the lane path the modulation amount travels inside the `TableBlock`, and every call gets the same `output` pointer and stride. As far as I can tell, each lane call therefore reads its modulation input from a buffer that the first call has already replaced with the main voice's samples. That would mean unison copies get modulated by the wrong signal. The lane kernel also depends on a fixed vector cap, and I want to tie it to the shared `LANE_PADDING` instead.

My plan is to split the render into pieces of at most `LANE_BLOCK` samples, each starting at `output + done * stride`. Each piece goes through one routine that owns an aligned `sum` scratch buffer. In the lane path I convert the modulation input into phase shifts once per piece, before anything is written, and give that shift array to the main voice and every copy. The main voice writes into `sum` and the copies add into it, all contiguous. `sum` is written back to the strided output only at the end. The kernel then needs `shifts` as a pointer that may be null, a write-or-add mode with gain, and a return value for the last sample. The helper file is being reshaped that way. `tableBlock` no longer carries a modulation amount.

I considered keeping one global pass and only copying the input aside first. That would need a scratch buffer as long as `count`, which can be unbounded. A fixed-size piece keeps the stack buffers bounded and lets one buffer serve the sum and the sub. The sample-by-sample path keeps its current behaviour, writing straight into the strided output. The only difference is that when a sub is active, its result is copied into `sum` so the sub can be added in lanes, and then written back.

Some edge cases need care. The last piece is usually shorter than `LANE_BLOCK`, and the kernel must return lane `(count - 1) % lanes` of its final vector. Phase is passed by reference into each part, and `lastOutput` and `unisonLastOutput` are reassigned every piece. As a result, state after the final piece matches a single-pass render. The copy increment and `levelFor` table lookup are recomputed per piece from the same `base` and `unisonSpread`, so they cannot drift. When `count` is zero, the loop does not run. The sub passes no shifts at all, which matches its old use of modulation off. When neither lanes nor a sub are in use, the copy-back is skipped.

Outside this file, `runPartLanes` needs the new signature: shift pointer, output mode, gain, contiguous values and count. It must not read past `LANE_PADDING` beyond `count`, and `readModulationShifts` has to honour the same padding. The header that defines `LANE_BLOCK` and `LANE_PADDING` still needs a look, to make sure the buffer sizes agree with the widest vector the kernel caps at.

Tests should cover several things. Rendering a count larger than, and not a multiple of, `LANE_BLOCK` must match rendering the same span in smaller calls. A stride above one must leave the gaps untouched. With modulation and unison together, each copy's output must equal a lone copy modulated by the same input. Final phases and last-sample values must match across chunkings. Sub-level mixing must hold in both the lane path and the sample-by-sample path.